When a fresh installation stops partway, for example because the process is killed or a later step fails, running setup again does not finish the job. The files already copied look like someone else's product, and there may be no uninstall entry. What is wanted is that rerunning the same setup completes that interrupted install in the same folder. Separately, files that could only be replaced at restart should be reported to the user as such.

Today InstallTask copies files with InstallFiles, then registers the application, then creates shortcuts. No record shows that a new install is in progress. If a run ends after the files but before registration, the next run treats the existing payload as foreign and refuses with cStaFilesToReplace, since nsCanOvr is unset. It also cannot find the folder through the uninstall entry. So for a new install (nsInsTyp not cInsTypUpdate), I write a marker naming the folder before copying anything, and I clear it together with the shortcut step. That is the last step that can fail before the package step. A run ending after that point is an update next time, so the marker is no longer needed. A failure to clear counts as a shortcut failure. Updates neither set nor clear the marker. The setup checks, the start-up folder choice and InstalledIn still need to read the marker.

InstallFiles also needs to report which files were moved aside for restart. It should report them even when writing the new file then fails, and I post each index as a cPhaseAtRestart step. Tests should pin down several things. A new install ending at registration leaves the marker and is resumable. A completed install clears it. An update never touches it. The restart indices are posted after the files step.